After install, the application is meant to start at the signed-in user's own unelevated level, using the token of that session's shell. Today, if that shell exists but its token cannot be obtained, or starting with it fails, the installer quietly falls back to its own elevated token and starts the application as administrator inside the user's session. That fallback should happen only when the session truly has no shell, as in a silent session-0 deployment. When a user is there but their token fails, nothing should be started. The log should say why, and autostart brings the application up at the next sign-in.

Right now `start_application` asks the starter for `shell_token()`, which returns `Result<UniqueHandle>`. Every reason it can give lands in the same failure channel. These include "no shell window", a shell in another session, and a failed OpenProcess or DuplicateTokenEx. If the token comes back but `start_with_token` fails, that error is folded into the same path. So every failure ends the same way: it logs `user_token=none ... start=installer_token` and calls `start_with_own_token`. The trouble is that the interface can't tell "there is no user here" apart from "there is a user and we couldn't get their token". The second case is exactly when an elevated start in their session is wrong.

I'll make `shell_token` return `Result<std::optional<UniqueHandle>>` and pass out a `no_shell_reason` string. Nullopt means no shell in this session, either because GetShellWindow returns null or because the shell's session differs from ours. Only that case logs `user_token=none reason={why} start=installer_token` and uses the installer's token. A real failure in getting the token, or in starting with it, logs `user_token=failed reason={full text} start=none` and starts nothing. I considered keeping the single Result and classifying failures by message text, but that would be brittle. An optional inside the Result states the three outcomes directly. Failures are still not reported to the caller, because the install itself succeeded. I'll update the header comments to match, and add the `<optional>` include.

The real starter needs the new signature, and the session-mismatch case moves from `fail` to the reason string. The scripted test starter needs separate knobs for "no shell" and "shell problem". The tests should pin down four cases. With no shell window, the app starts with its own token and logs the reason. With a shell only in another session, the same happens. When the token can't be had, the only call is `shell_token`, and the log says `failed ... start=none`. When the token start fails, there is no `own_token` call and the log reads the same way.